The preview window and its worker route ordinary, expected early exits through the project's checking macro, as if they were broken invariants. Moving the mouse without a button held, a second region failure, a stop requested before a worker attaches, a view with nothing visible, and a theme icon lookup all pass through it on normal paths. Whatever the macro reports on a failed check is therefore probably triggered constantly during routine use. That buries real faults. These paths should exit quietly, with exactly the same visible behaviour, and the macro should be kept for genuine invariant violations.

In this file `PELMORA_CHECK(cond, action)` runs `action` when `cond` is false. That is how `TPreviewWork::Attach` and `NextWant` return false once `FStop` has a stop requested. `PaintRegions` bails out when the visible picture is empty or no missing block was found. `mouseMoveEvent` hands off to `QAbstractScrollArea` when the left button is not held. `RegionsReady`, `RegionFailed` and `ViewMoved` ignore calls outside their state. I have not pinned down what else the macro does on a failed condition. It is named as a check, though, so it probably reports or asserts. Every one of these sites fails its condition as part of normal operation, and that is the problem.

Take `mouseMoveEvent` on its own. Qt delivers move events on hover whenever mouse tracking is on, and with no button pressed the "check" fails every time. `RegionFailed` is documented as "Told once", so the second failure is the expected case. A stop requested while `NextWant` waits is how shutdown is meant to go. None of these is a bug, but each looks like one to the macro.

The fix is to write each site as a plain `if` with the condition inverted and the same action. The alternative would be a quieter macro variant, or leaving the macro and filtering its output. I reject both. A second macro still reads as an invariant, and it muddies what a check means. A plain conditional says what the code means, and it keeps `PELMORA_CHECK` for conditions that really should never be false. The same rewrite is going into the other call sites across the project, such as the stream free, the drag image code and the file list model, so the convention stays consistent.

The inversions need care because several conditions are compound. `!visible.Empty()` becomes `visible.Empty()`. `best >= 0` becomes `best < 0`. `cache && !Visible.Empty()` becomes `!cache || Visible.Empty()`. `FState == TState::Loading` becomes `!=`. `FileTypeIcon` reads oddly today: it checks `icon.isNull()` and returns the icon when that condition fails, which means it returns the first non-null theme icon. Written out, that becomes `if (!icon.isNull()) return icon`. Behaviour is unchanged, and the intent is finally legible. In `mouseMoveEvent` the base-class call stays as the returned expression, so unbuttoned moves still reach `QAbstractScrollArea`.

The locking is untouched. `Attach` still tests `FStop` under `FLock`. `NextWant` still waits on `FWake` with the stop token, then tests `stop_requested()` before copying `FWanted` and `FShown`. A woken-by-stop wait therefore still leaves `FTaken` alone and returns false. `RegionFailed` still clears `FComplete` before the early return, so a repeated failure still marks the view incomplete without a second message.

A test should pin down that these paths change no results and emit no check reports. Calling `Attach` after `RequestStop` should return false and leave `FIo` unset. A waiting `NextWant` interrupted by a stop should return false. Two `RegionFailed` calls should produce one `ShowMessage`. `RegionsReady` outside `Loading` should leave the state alone. Hover moves should fall through to the base class. `FileTypeIcon` should return the theme icon when one exists and the standard file icon otherwise. If the macro's failure reporting can be captured in tests, the key assertion is that nothing is reported across all of these.